The dream file download has three problems. Creating a getter blocks the caller until the file server connection is made. A server that goes silent leaves the download waiting forever. A server that hangs up right after its last block can lose a download that had in fact arrived. Starting a download should return at once, with the connection made in the background. A download that receives nothing for a set time should fail cleanly. Blocks that arrive before a close should still complete the file.

Today the constructor calls `ConnectToFileServer` directly, so the caller waits out the whole connect, and a failure ends the exchange before the worker even exists. I am moving the connect onto the worker and making it return a bool, so the worker can stop when it fails. The destructor then has to call `connection.AbandonConnecting()` before deleting the worker, or deleting a getter whose worker is still stuck connecting would hang. Because of this, `UnreachableServerFailsAtOnce` can no longer expect `IsDone()` right away and must wait for it.

For stalls, the worker keeps its own `lastArrival` timestamp, and `HasStalled` compares it against a `stallSeconds` passed to the constructor. The default is 60 seconds, and tests pass a small value so they run quickly. I am splitting reading into `Collect` and `WorkThroughBuffered` so that whatever is already buffered when the server closes still goes through the exchange. `Link::Send` skips sending once the server is disconnected. The tests should check three things: a close right after the third block still completes the file with no log output, a stall gives exactly one warning with the given number of seconds, and a stall leaves no partial file behind.